C code embedding the interpreter has no way to inspect the call stack. It cannot ask which function is running at a given depth, what source or line it comes from, what it is called, or how many upvalues it has. Users need the standard Lua debug entry points, lua_getstack and lua_getinfo with the lua_Debug record, so that tracebacks, error messages and debugging tools can be written against the public API.

At present the only stack introspection sits inside luaL_argerror. It calls GetFuncName on L->ci directly and checks whether the kind is "method" to decide whether to discount `self'. Everything else is internal, so outside code has nothing to use. I am adding a public lua_Debug struct with a fixed-size short_src buffer and a private i_ci index. lua_getstack walks CallInfo records down from L->ci. For Lua frames it also subtracts ci->tailcalls, so a level that falls inside lost tail calls yields i_ci 0, which is reported as "tail" with "=(tail call)". lua_getinfo handles the S, l, u, n and f options. A leading '>' takes a function from the stack top, popping it and raising an error if it is not a function. Any unknown option makes it return 0.

When no call-site name is available, 'n' falls back to scanning the globals table for a string key whose value is the function. I am also rewriting luaL_argerror on top of the new calls so there is a single path for names. That means 'n' must always set namewhat to a string, never null, because luaL_argerror now calls strcmp on it. Tests should cover the following: a level beyond the stack depth returns 0; the main chunk reports "main"; C functions report "=[C]" with linedefined -1; the '>' form pops its argument; a bad option returns 0; and a method called on a bad self still gets the "calling ... on bad self" message.